The name test and the sound test that the list search uses are private to the listing code. Other parts of the program that need to check records the same way cannot use them, so they would have to copy the logic and risk drifting from what the list shows. The sound test also only accepts a whole list filter, although it only needs a sound or a range of sounds. The name test can only find text anywhere in a name; there is no way to ask whether a name begins with a given text. Both tests should be usable on their own, and the name test should support a "begins with" match.

Today `NameTest` and `soundPasses` sit beside `ClassTest` as file-local helpers. `NameTest` upper-cases its text with `upperCase8Bit` when it is built. `passes` returns true for an empty text. Otherwise it copies the record's name, at most `pcg::kNameSize` bytes and stopping at a zero byte, upper-cases it and looks for the text anywhere in it. `soundPasses` takes the record and the whole `ListFilter`. A `soundFrom` of -1 lets everything through. A drum program has no oscillator sound, and oscillator 2 only counts in two-oscillator mode. A `soundTo` of -1 means an exact match, and any other value makes a range. Nothing outside this file can call either of them.

The fix is to make both of them ordinary functions declared in the header next to `upperCase8Bit`, and to define them after it in this file. For `soundPasses`, I want the parameters to be the two numbers it actually reads, `from` and `to`. A caller working from typed search fields or some other source should not have to build a `ListFilter` just to test one program. I could add an overload that still takes the filter, but that keeps two entry points for the same rule. `listRows` can simply pass `filter.soundFrom` and `filter.soundTo`. I also rename the record parameter to `programRecord`, because the header comment states that it only makes sense on a program record.

For the name test, I add an `atStart` flag to the constructor that defaults to false, so every existing `NameTest` built in `listRows` keeps searching anywhere in the name. When `atStart` is set, `passes` checks `starts_with` on the same upper-cased name instead of `find`. Both modes share the empty-text shortcut, so an empty text still passes every name either way. I considered a separate prefix class, but it would duplicate the name extraction and the case folding, and those are exactly what has to stay identical.

Several edge cases carry over into the prefix mode. A name that fills all ten bytes has no zero byte, and the loop bound stops there. A search text longer than the name can never match. Case folding covers the Latin-1 letters handled by `upperCase8Bit`, so "é" typed by the user must match "É" in a record. In the sound test, the -1 sentinel for "no such oscillator" must still never fall inside a range, even a negative one. That is what the `v >= 0` guard is for.

Alongside this, the header gains the two declarations with comments that describe their behaviour. In the details code, the name-writing helper is being made public as `putEntryName` under the same rules. It is probably for the same new caller, and that caller still needs a look once it exists. I should make sure nothing else in the project defined a file-local `NameTest` or `soundPasses` that would now clash with the public names.

Tests should pin down the following. Contains-mode results stay unchanged. Prefix mode accepts "PIA" for "Piano 1" and rejects "ANO". Matching is case-insensitive, including the Latin-1 letters. A ten-character name with no terminator works in both modes. For sounds: `from` of -1 passes everything, a drum program fails any real sound, oscillator 2 is ignored outside two-oscillator mode, an exact match applies when `to` is -1, and a range is inclusive at both ends. Finally, `listRows` should return the same rows as before.